When the program starts, the window system registers dozens of windows, and the shared list of windows that other copies of the program read is rewritten for each one. That is wasteful, so the list should be written once the windows are all registered. The catch is that another copy must never see a stale list. A window must be listed once the message loop has run. A listed window's new title must be visible to other copies straight away, without waiting for the loop. A destroyed window must disappear from the list at once.

Today `TInstanceChannel::RegisterWindow` calls `WriteDirectory` on every registration or change, so start-up rewrites the directory file once per window. I want to defer those writes to a pending flush that the loop performs. Windows the file already lists are the exception: their title changes and their removal are written immediately, because another copy may be looking for exactly that title or may pick a window that no longer exists. Deferring everything would be simpler, but a second start arriving between a rename and the next loop turn could then hand its request to the wrong window or to none.

The existing test in this file checks listing through `FindRemoteWindows(..., true)` from the same process. That call may well be answered from the in-process window list rather than from the file, so it cannot tell whether the file was actually written. Only a separate process shows what another copy would really find. I'll add a helper, `ListedElsewhere`, that forks and calls `FindRemoteWindows` in the child, which can only read the file. The child reports the count through its exit status. The count is capped at 100 because exit codes hold only a byte. A failed fork, a failed wait or an abnormal exit returns -1, so that case shows up as a mismatch rather than a false pass.

With the helper, the test pins down three points in the existing scenario. After `Pump` the window is listed exactly once, which catches a loop that never flushes. After `SetWindowTextA` to a new title, with no pump in between, the new title is found once. After `DestroyWindow`, no window of the class remains listed, where a null title probably matches any title. The existing same-process checks stay as they are. The lock around the window list and the immediate write for windows already listed belong in the channel itself.